The state of the word the terminal renderer is gathering is spread across two places. The buffer, its character count and the per-character flag sit in the terminal fields. The word's span style, split flag and split offset sit next to them. The nested-span start offset and the stray-delimiter bookkeeping live in the inline formatter's fields. Resetting the word means touching each piece separately, and it is easy to miss one. Please bring everything that describes the gathered word together, with its invariants documented in one place. Rendering output must not change.

Right now TerminalFields holds `word` as a bare ByteBuffer plus `word_chars` and `word_per_char`. It also holds `word_style`, `word_style_split` and `word_style_end` under the style-carry heading. InlineFields holds `inner_word_start`, `stray_delims` and `stray_end`, and the first and last of these are offsets into that same buffer. So the buffer's meaning is defined in one struct and indexes into it are defined in another. Clearing a word goes through `clear_word(state)`. Clearing the emphasis and nested state separately zeroes the stray and inner-start fields. Nothing states that these offsets have to stay within the word's length.

I plan to introduce a small aggregate, GatheredWord, and make `TerminalFields::word` an instance of it. It carries `bytes`, `chars`, `per_char`, the three style fields, `nested_start`, `stray_delims` and `stray_end`. The comment above it gives the invariants: NUL termination once the buffer is allocated, how `chars` is counted, and the bound on the offsets at the time they are set. I considered moving only the inline-formatter fields into TerminalFields as loose members. That would leave the same scattering with different names, so I prefer one type that owns its reset. `clear()` empties the bytes while keeping the allocation, and drops the per-char flag, the nested start and the stray run, since those only mean something for the current word. The style is deliberately left out of `clear()`. A span can cover several words, so ending a word must not end the span. For that reason `clear_style()` is a separate method.

Every use site has to be renamed. `state.word.length` and `.data` become `state.word.bytes.*`. `word_style` becomes `word.style`. `inner_word_start` becomes `word.nested_start`. `stray_*` becomes `word.stray_*`. Call sites of `clear_word` become `state.word.clear()`. In `terminal_reset_document` and `terminal_release`, the code that keeps the allocation alive and later releases it must now refer to `fields.word.bytes`. The three fields in InlineFields get deleted. `clear_inner` and `clear_emphasis` keep zeroing the moved fields under their new names, so their behaviour stays as it is. I still need to check that the old `clear_word` did not reset anything else, and that none of its callers relied on the stray or nested offsets surviving a clear.

On testing, the existing rendering output should stay byte-identical. I would pin down a case where an abandoned nested run leaves stray delimiters and the word is then committed. I would also pin down a styled span that ends inside a word and continues across several words, to confirm that `clear()` leaves the style in place. Finally, a document reset followed by another render should show the word buffer reused and empty.